An overdriven D2 through a phone, whose 3rd, 6th and 9th partials outweigh the rest, is badly under-read by the live estimator. Many windows hear the series on A3, the twelfth, and that reading is rightly dropped as the string's partials outlasting the rest. But in those same windows D2's own series is often plainly there too. Today such windows read nothing, so D2 shows up far less often than it rings. Where a window holds the string's own series with a partial the series above lacks, it should read the string. It should still not read the upper note.

Today `analyse` reads a window and then asks `partialOfTone` whether the reading sits on the octave or twelfth of a note in `tone_`, the notes heard lately. If it does, the function refreshes that note's `at` and returns true, and the reading is treated as a partial and not read. That is the right call for the upper note. It throws the window away entirely, though, even when the spectrum also carries the lower string's own series. With a D2 whose every third partial stands out, most windows land on A3. D2 is then read only in the minority of windows where its own series wins outright.

The fix needs to know which string the reading is a partial of. So I am making `partialOfTone` return the matching note's frequency as an optional instead of a bool. Both early exits return nothing. The match returns `note->hz` after marking it heard, so the side effect stays as it is. The header declaration changes to match, with a comment saying what is returned. The behaviour notes at the top of the header and the comment in `analyse` gain a clause saying that the string is read there.

With that frequency in hand, I re-read the same short-window spectrum at the string's own series. I use `refinedSeriesHz` and `readNoteAt` with the same `n`, rate, bounds and `ringing` the short window used. I only do this when the outcome came from the short window. If the long window's outcome replaced it, `spectrum` and `n` describe a different window, and mixing them would be wrong. So I track that with a flag set where `longOutcome` is adopted. An alternative would be to relax the check in `partialOfTone`, so that it lets the string through whenever it is present. But the choice between the two series belongs to the spectrum, not to the tone memory, so a targeted re-read is cleaner.

Adopting the re-read needs guards, or any lower series would win on the strength of partials it shares with the upper one. The re-read must produce a reading whose note is `nearestNote` of the string. It must also hold a partial the upper series cannot explain. For the octave, every partial of the series on 2f is an even partial of f, so the string needs an odd partial. For the twelfth, the series on 3f holds only multiples of three, so the string needs a partial that is not a multiple of three. I tell the two apart with `onMultiple` against a one-entry list holding 2.0, named in line with `partialsOfTone`. The outcome's `oddPartial` and `nonTriplePartial` fields carry these facts, and I still need to check that `readNoteAt` fills them in when asked. Finally, the string's own reading must not itself be a partial of some other heard note. A D2 under a louder D1 should stay quiet, and that call refreshes the lower note's `at` as well.

When the string wins, the outcome is replaced and the optional is cleared, so the window is no longer counted as a partial. Everything after that, including the `overLower_` bookkeeping, sees the string's reading. When the string's series is missing or lacks a telling partial, the window behaves as before: the upper series is not read and the string is marked heard.

The test to pin down is the existing "D2 whose every third partial stands out" row through the phone. Its expected count should rise from 15 to 30, and its comment should say that D2 is read where its own series shows beside the A3 series. The other rows, such as the B1 with faint middle partials, should keep passing unchanged. That shows the extra re-read does not pull in wrong lower notes.